The C++ sources are not formatted the same way everywhere. Statements are wrapped at different widths, trailing comments after a namespace's closing brace are spaced differently, and one-line function bodies are written in different styles. We want one project-wide formatting style applied to every file, including the test files, so that review diffs show only real changes.

In this test file, the aligned comments after TwentyName and TwentyOneName, the comment after the anonymous namespace's closing brace, and the QPoint built inside clickHeader all follow an older, narrower wrapping style. The other sources mix the same habits: one-line bodies in TestEnv, expressions broken early, and single-space comments on closing braces. The fix is to reformat the whole tree with one shared style. That style uses a wider column limit, so clickHeader's point fits on one line. It puts at least three spaces before a comment that follows code, and it always breaks function bodies onto their own lines.

Behaviour must not change. In this file, the header click must still land at the horizontal middle of the section and the vertical middle of the header. Also, 20 and 21 are counts of characters inside the name literals, so the name strings must stay exactly as they are, and only the spacing around them may move. Rebuilding and running the existing tests should show the same results. Any file that is formatted by hand later would probably need another look.